The log view benchmark only takes a line count and generates synthetic lines. I want to run it on real Monitor log text from a file, and to run another build's benchmark on the same lines so both sets of figures are printed side by side. A clipboard full of copied text should also not skew the memory figures.

Right now RunLogBench takes a single optional argument, LINES, with a default of 1000000, and the host interface lets the benchmark paint, resize, copy the selection and read memory. Generated lines do not show how the view behaves on real Monitor output as fennox-decode writes it. There is also no way to put two builds next to each other, so comparisons are done by eye across separate runs. I am moving to named options instead of adding more positional ones: --lines N, --text FILE and --compare PROGRAM. The FILE's lines are taken in turn, and the compared program runs on the same lines so its figures line up with ours. The usage comments in both front ends need the same update.

Copy leaves the selection sitting on the clipboard, and that probably counts toward MemoryBytes afterwards. I am adding a pure virtual ForgetClipboard to TLogBenchHost, and the header comment says copying empties the clipboard. Each host implements it: Qt clears QApplication::clipboard(), and Win32 opens, empties and closes the clipboard, doing nothing if OpenClipboard fails. A test should check that the options parse, that a short FILE gives its lines in turn, and that a failing PROGRAM under --compare gives a nonzero exit status.